Editing a long stored text through a prompt can destroy it. When "Add Note" or a name prompt opens with an existing text, a single-line box cuts it to the box's length limit and drops its line breaks. A very large note gets cut in the multi-line box too. Pressing OK then saves the damaged version over the original. The prompt should keep the stored text whole. If a text cannot be shown as it is, it should appear cut and read-only, with a reason under it, and OK should return the original unchanged.

Message boxes have a related fault: they guess whether their text is markup, so titles, file names or version strings from elsewhere can be misread as markup. They should show text as it stands unless the caller builds rich text on purpose.

Today the Text and MultiLineText prompts go straight to QInputDialog::getText and getMultiLineText, with r.initial as the seed. Those helpers hand the string to the editor with no checks. A QLineEdit cuts anything past its maximum length and cannot hold line breaks. A QPlainTextEdit also has a ceiling that a huge note can pass. Whatever the editor ends up holding is what comes back on OK, so a user who only opens a note and confirms it writes back a shortened copy. The static helpers never expose the editor, so nothing between the seed and the answer can notice the loss.

So I build the QInputDialog myself: title, label, the plain-text option when multi-line, then text input mode. Then I find its QPlainTextEdit or QLineEdit with findChild. The seeding goes through the FieldEditors helpers, which know each editor's limit. They show a cut, read-only copy when the text does not fit, remember the full text, and give it back through FieldEditors::text. I prefer this to raising the line edit's maximum length or switching every prompt to multi-line by hand. It keeps one policy for every field that holds stored text, and the answer is the original rather than whatever the widget shows. If Qt builds the dialog so that no editor is found, I fall back to setTextValue and textValue.

The single-line case has an extra trap. A text with breaks fits within the length limit but would still be flattened. So I count it as one line only if it contains none of newline, carriage return, U+2028 or U+2029. Otherwise I use setTextKept, which keeps the text aside instead of letting the line edit rewrite it. When the editor reports that it was cut, I put a plain-text, word-wrapped label with the reason from tooLongText directly under the editor in the dialog's box layout. If the editor is not in that layout, I append the label to the end.

For message boxes, constructing QMessageBox with the text leaves Qt::AutoText in charge, and that is what misreads markup. I pass an empty text to the constructor and then set the format before setting the text. The informative text lives in a separate label, which I reach by its object name, qt_msgbox_informativelabel, and give the same format. Both the plain boxes and choiceBox go through this one path. PromptRequest gets a textFormat field that defaults to plain text. information and choose take an optional format so callers that really build rich text can ask for it. Each of those callers still needs a look: it has to pass the format and escape anything that comes from elsewhere. The reader's verse-note prompt should probably become a multi-line request, so notes with several lines reach an editor that can hold them.

Tests should feed seeds that hit each path. A long note of many lines should show whole and stay editable. A note past the plain-text area's limit should show cut at that size and be read-only. A short line containing a break should be read-only, shown with the break lost. A line past the line edit's limit should be cut and read-only, and a short line should be editable and unchanged. Pressing OK without touching anything must give back the seed whole in every case.

At the reader level, a stored note confirmed unchanged should leave the notes file byte-for-byte the same, and the verse's highlight should stay as it was.